The test helper that builds GIF pictures still creates frames and extensions with raw `new`, passing the owner into the constructor. It then registers them with a separate `Add` call. Ownership is split across two steps and easy to get wrong. The helper should build pictures through the picture's and frame's owning lists, in line with the rest of the code now being updated.

Today `MakePicture` creates a `TGIFSubImage` with `new`, giving the image pointer to the constructor, and then calls `image->Add`. The NS loop and graphic control extensions are built the same way: `new` with the frame as owner, configured, and only at the end added with `GetExtensions().Add`. Between creation and `Add`, nothing clearly owns the object. Other builders, such as `Build` and `AnimationBytes`, are moving to `GetImages().Adopt(std::make_unique<...>())`, which takes a `unique_ptr` and returns a reference to the adopted object. This helper should use the same idiom so that the old constructor-with-owner path isn't kept alive just for tests.

I take the address of the reference that `Adopt` returns and keep the rest of the body as it is. Bounds and the `memset` fill are set exactly as now, after adoption just as they came after `Add`, and the loop count, the delay and the disposal only after adoption rather than before `Add`. Extension order is unchanged: the loop extension still comes before the GCE. The existing tests that use this helper should still pass without edits, and that is the check.